The View menu's windows (Trends, Journal and Log Viewer) always open again at their default position and size. If I move or resize one, close it and open it again from the menu, my placement is gone. During a session each of these windows should reopen where it was last closed, at the same size, so users don't have to rearrange it every time.

Right now openTrends, openJournal and openLogViewer build a fresh dialog whenever their QPointer is null and then raise it. A null pointer means the last dialog was deleted on close, so whatever geometry it had goes with it. The placement has to live outside the dialog. The obvious place is the owning object, with one QByteArray member per kind of window. I'll fill it from saveGeometry when the dialog finishes and give it back through restoreGeometry when a new dialog is made. The dialog pointer itself can't be what remembers anything, because it dies on close. Listening to QDialog::finished catches both the dialog's own close button and the title bar, since closing rejects the dialog first. That also means saving happens before the deferred delete.

The shared helper takes a reference to the member, so the lambda captures &place safely: the member lasts as long as the owner, and the connection is tied to `this`. The very first open has an empty array and keeps the default placement. The header needs the QByteArray include, the three members and a QDialog forward declaration. A test should open Trends, set its geometry, close it, flush deferred deletes, reopen it and check the geometry matches.